In the Display preferences, the base font size and line height fields mishandle unfinished entries. If someone empties the field, or types only a lone decimal point into line height, and then presses Return or tabs away, the field is probably left blank or in an unclear state. Such an entry should be refused the same way whether it ends with Return or with leaving the field. The field should show the size in force again and the stored setting should stay as it was. The range line should say what went wrong, for example "A size is needed: 6 to 72 points." or ". is out of range: use 0.5 to 5 lines."

The display preferences already refuse a number out of range. The existing test types 73 into baseFontSize and checks that the range label reads "73 is out of range: use 6 to 72 points.", then shows that a size in range is taken again. What nobody has pinned down is an entry that never becomes a number: an emptied field, or "." in lineHeight. My guess is that these slip past the refusal path. With a validator attached, Qt's line edit probably treats them as intermediate input and does not emit its usual finish signals, so neither Return nor a focus change gets as far as the code that resets the text. That code path needs a look to confirm it.

I want a single rule for both ways an edit can end, Return and focus-out. Guarding only the Return handler would leave tabbing away still showing a blank field. The rule is simple. If the text does not parse to a size in range, put back the text in force, leave the stored key alone, and write a message to the range label. An empty field gets its own wording ("A size is needed: …"). Anything else uses the existing out-of-range wording, so "." becomes ". is out of range: use 0.5 to 5 lines." The point-size field probably cannot take a "." at all, so I only cover the empty case there.

The test covers both fields and both exits. It builds a small table of key, typed text and expected message, and runs it once with Return and once with a synthetic FocusOut event carrying a Tab reason. I send the event directly so the test does not depend on real focus moving, which may be unreliable when run offscreen. For each case it records the field's text and the stored string first, and asserts the text was not already empty. It then clears the field, types the entry, and ends the edit. After that it checks three things: the field text matches what was in force, the stored value is unchanged, and the label shows the expected message. The test needs the tuple and QFocusEvent headers included.